The drill window works poorly for keyboard and screen-reader users. The answer field sits off to the side, outside the visible layout, so a screen magnifier that follows the focus shows an empty corner and not the answer. The flat toolbar buttons (Close, Settings, About) cannot be reached from the keyboard at all, because only the answer field accepts focus. We want the answer field placed under the answer picture, where it stays invisible but follows the answer, and the flat buttons reachable by Tab. A mouse click on them should still leave the focus in the answer field.

Right now the window test lists every child with its geometry in stacking order. EditWynik comes last, at 697, 344, 49 by 21. The window is 682 wide, so that rectangle starts past its right edge, and a focus-tracking magnifier zooms into nothing. The test also requires every widget except the edit to have Qt::NoFocus, so Tab cannot reach ButZamknij, ButUstawienia or ButAbout. The start/stop picture and the window buttons get a button role and a press action in the accessibility layer. The flat buttons need to be real keyboard stops.

I plan to give EditWynik the same geometry as ImgWynik and stack it directly under that picture. It gets no frame and a transparent palette, so the picture still shows and the field draws nothing of its own. I prefer this to moving the field somewhere visible, because the answer is already drawn as a picture, and the magnifier only needs a focus rectangle over it. I also add a digits-only input hint. For the flat buttons I choose Qt::TabFocus, not StrongFocus, so a mouse click never takes the focus away from the answer field. The edit still gets the initial focus even though the flat buttons come before it in the tab order.

In the stacking test, EditWynik moves from the end of the list to a spot between ImgPytanie and ImgWynik, with ImgWynik's rectangle, 424, 81, 244, 84. The focus check skips the edit and expects TabFocus for any TFlatSpeedButton and NoFocus for every other widget. The accessibility tests should also check that the edit's geometry equals ImgWynik's and that its input hint is Qt::ImhDigitsOnly. One thing still needs a look: whether the answer picture on top swallows the mouse clicks that used to land on the field.